Start-up is slow on machines where page faults are expensive. Allocating the large transposition table faults every page in before returning, so the engine sits through roughly a gigabyte of faults before it can answer anything. Clearing the table for a new game faults it all in again on the same thread. I want start-up and new-game clearing to return promptly while the pages are still brought in ahead of the search. The search must still never pay for first touches, and `isready` should only answer once the table is ready to be searched at full speed.

Right now the mapped branch of AllocLargeZeroed calls Populate on the whole body before returning. ZeroLarge calls Populate again after it drops the pages with MADV_DONTNEED. Populate issues one MADV_POPULATE_WRITE over the full length. If that fails, it falls back to writing a zero byte every 4096 bytes. All of this runs on the calling thread, so the caller blocks for the whole fault-in. The cost of faulting in ahead of time is right, because the search should not take first-touch faults. The timing is wrong: it sits on the start-up path.

I'll take faulting out of AllocLargeZeroed and ZeroLarge. The file will export a PopulateLarge that does only the system work. A common layer runs it on a single std::thread: PopulateLargeInBackground starts it, and WaitForPopulate joins it. Once this runs concurrently, two details of the old routine stop being acceptable. First, the zero-writing fallback would erase entries the search or the front end may already have stored. I'll replace it with a relaxed atomic fetch-or of zero, which forces a write fault but leaves the byte as it is. Second, one madvise over the whole block holds the address-space lock for the entire fault-in. Thread creation and other allocations during start-up need that lock. So I'll split the work into pieces of four huge pages, falling back per piece when that piece's madvise fails.

The block must not change under the worker. FreeLarge has to wait before it munmaps, and ZeroLarge has to wait before it drops pages and memsets. Otherwise the worker could fault into unmapped memory or race the clearing. Other places need updates too:
- DoThink and the `isready` handler should wait, so a search and "readyok" both come after the fault-in.
- InitState should start the background fault-in right after allocating the table.
- The new-game path probably needs to start it again after ZeroLarge, which still needs a look.
- The header comments should say the pages are no longer faulted in on return.
- The Windows side has to supply the same PopulateLarge.

Only one fault-in runs at a time, and a new request joins the previous one. The thread object is leaked on purpose, so an exit while the worker is still running does not hit std::thread's terminate-on-destroy.

Tests should check the following:
- Data written into the block while a background fault-in runs survives it.
- FreeLarge and ZeroLarge right after starting one neither crash nor leave nonzero bytes in the cleared range.
- WaitForPopulate returns at once when nothing is running.
- A zero size or null pointer starts no worker.
- A length that is not a multiple of the piece size still covers the tail.